Session state for the logged-in user (cid, user name, password, location, nickname, sync URLs) currently lives in process-wide globals reached through free functions such as SessionUserName() and SetSessionCid(). Any form can read or write it from anywhere, which hides dependencies, makes the forms hard to test in isolation, and ties request builders to hidden state. The main window, login form and chat window should instead share one explicitly passed session object. Request builders should take the cid as an argument. The window caption and user-info request should behave as before.

Right now TFormMain builds its caption from SessionUserName() and SessionLocation(), which are global accessors. In FormCreate it sends BuildUserGetInfo(SessionUserName().trimmed()). That builder picks up the cid from the same global store behind the scenes. The login form fills that store through SetSessionCid, SetSessionUserName and the other setters, and the chat form reads it back. Nothing in any constructor shows that these forms depend on the login having happened first.

I'm giving TFormMain a LoginSession& in its constructor and keeping it as m_session. It is a reference, not a copy, because the login form owns the writes and the main window must see the same instance. I'm passing it explicitly rather than wrapping the globals in a singleton, because explicit passing makes the dependency visible and lets a test build the window with a prepared session. BuildUserGetInfo now takes m_session.cid() as its first argument, so Htep no longer reads hidden state. The includes move to the base/ and net/ paths, I'm adding net/PortalUrls.h, and the Variable.h include goes away. In setCaption I read location() once into a local and append the parenthesised part only when it is non-empty, so the caption looks the same as before.

Whoever constructs TFormMain must now pass the same session that TFormLogin filled. That construction site still needs a look, as do every other caller of BuildUserGetInfo, BuildLogin and the IM builders. A test should build the window with a session that has a user name and location and check the caption, including the case with an empty location. It should also check that the user-info request carries both the session's cid and the trimmed user name.